When `norvane-cli` is asked to verify a disc, either with the standalone `verify` command or with the verify option after a write, it ignores whether the read-back actually started. If the engine refuses to start it, the tool probably sits waiting for a completion that never comes instead of failing with a reason. Both commands should fail promptly with a message saying the disc cannot be read back and why. They should also keep reporting differing files, a user abort and a mismatch the same way. The two commands should behave alike here.

Today `RunWrite` and `RunVerify` each carry their own copy of the verify sequence. Each installs an `OnVerifyDone` handler. That handler records per-file mismatches by `FileSourcePath(id)` and treats a negative id as the final event, which sets `verified` and `mismatch`. Each copy then calls `burner.VerifyDisc()` with its result cast to void and hands `runner.Run` a predicate that waits on `verified`. The trouble is that no done event follows a verify that does not start. When `VerifyDisc` returns false, the predicate never becomes true and the run probably waits until the user interrupts it. Whatever `ErrorString()` holds at that point is never shown.

I want one place that owns this sequence, so both commands behave the same and the start check cannot be missed again. I plan a helper that takes the burner, the runner, the command name for message prefixes, and a block total to scale the bar. It returns a bool plus a `why` string. When `VerifyDisc` fails, it fills `why` with "the disc cannot be read back: " followed by `ErrorString()` and returns at once, before `runner.Run` is entered. When the run finishes, it prints each differing file as "differs on disc: <path>" under the given command name. It succeeds when there is no mismatch. Otherwise it reports either "Aborted by user", if that is the error string, or "the files above differ from their sources". I could instead add the missing check separately in each caller. That would leave two nearly identical blocks, which is how they drifted in the first place: one bar used a total and the other did not.

The callers then shape the message they already produced. `RunVerify` passes `why` straight to `Fail`, so its mismatch and abort texts stay as before. `RunWrite` adds "verify failed: " in front unless `why` is the abort text. That keeps its mismatch message identical to today's, and the new start failure reads naturally with the same prefix. `RunVerify` passes a total of 0 because it has no block count. I also pull the literal "Aborted by user" into one constant, so the helper and `RunWrite` compare against the same string.

One edge concerns the progress bar. `RunWrite` currently shows 1.0 when `total` is zero, and `RunVerify` always shows 0.0. In the shared version a zero total means "unknown", so the bar stays at 0.0 with the block count in the text. When `total` is known, the fraction is still clamped with `std::min` to 1.0. The differing-file lines are printed whenever the list is non-empty, as before. The list is only filled for per-file events with the mismatch flag set.

Separately, this file and the ISO command file each define an identical `TEventLoop`: a mutex-guarded deque with `Post` and `RunPending`, using a timed wait. I move it into a shared `cli/event_loop.h` that both include and delete the local copies. After that, I still need to check which standard headers each file includes only for that class. I also need to confirm that `TJobRunner` and the ISO code use no members beyond `Post` and `RunPending`.

A test should pin down several cases. With a burner whose `VerifyDisc` returns false, both `verify` and a write with verify must return 1 promptly. The message must contain "the disc cannot be read back:" and the engine's error text, with "verify failed: " in front on the write path. A mismatch must list each differing source path and end with the familiar "the files above differ from their sources" text. An abort must report exactly "Aborted by user" with no prefix. A clean verify must still print its success line, and `verify` must still return 1 when some named files are not on the disc.